When a fan's reading fails at the page's start, the smart-fan page still treats its record as real. It offers modes, shows edits, and sends or saves values that never came from the board. Load applies a saved entry even in a mode the fan does not offer, so a saved automatic entry turns into manual at 1 percent on a manual-only fan. Wanted: a fan that was never read shows nothing and sends nothing. Load, Set and selecting such a fan read it first. Saving skips it and keeps its existing key. Load leaves out an entry whose mode the fan does not offer.

Today ReadFans calls GetValue once per fan and quietly ignores a failure, so that fan's record keeps whatever it started with. Nothing remembers that it was never read. ShowFan then runs the capability rule on that record and shows radios from bits that mean nothing. Set packs the edits into it and sends it. SaveSettings writes a key for it, and LoadSettings merges the saved entry into it. The only thing that tells a fan's layout and modes is a reading, so every one of these paths can act on invented data.

I'll keep a per-fan "read" flag, set only when GetValue succeeds and guarded by the record lock like the records themselves. Around it I'll put a small read helper, an IsRead check and a read-if-unread helper, and ReadFans collapses onto the same helper. From there, ShowFan for an unread fan hides both radios and every edit, clears user mode and asks for a redraw. The read path therefore has to show edit 0 again explicitly. SelectFan reads an unread fan before showing it. Set on an unread fan only tries the read: it shows the fan if the read succeeds, otherwise it reports a lost connection if that is what the read returned. It starts no thread and sends nothing, so the next press is the one that sends. To share the offline handling with Send, I'll pull it into ReportLostConnection, which returns false for anything that is not a lost connection.

For Load, forcing the saved mode into whatever the board allows is the wrong fix. That is how a saved automatic entry becomes manual at 1 percent. An entry in a mode the fan does not offer gets left out. The record stays exactly as the board read it, and nothing is sent for that fan. An unread fan gets one more read at Load. If it is still unread, its entry is left out as well, and nothing is shown or sent. SaveSettings writes keys only for fans that have been read, so an existing key for an unread fan stays in the file untouched rather than being overwritten with garbage.

Edge cases I need to cover:
- A Set press on an unread fan while the connection drops must show "Server is OFF Line" and trigger the page's lost-connection reaction, without starting a thread.
- A failed re-read that is not a connection loss should stay silent.
- A fan that answers on the second try should show its real mode with edit 0 holding the duty. Duty 128 reads as 51.

The tests need the Load case table reworked so each case says whether anything is sent, what the board holds afterwards, and what edit 0 shows. When nothing is sent, the whole record must match the board's reading byte for byte. New tests should cover: the Load re-read, with the GetValue call count as 1 when nothing is sent and 2 when a Set is read back; Set on an unread fan in its three outcomes; and a selected fan that is read on selection and keeps its saved key on save.

The caption test relied on a hook in LockRecords for the page thread. The page thread now takes the record lock for the read-state check too, so that hook probably no longer marks the moment it was meant to mark. I'll drop that hook and the before-caption hook. Instead, the Set thread stops at its first RequestRedraw after the caption is back to "Set". I press while it waits and check that the press is queued rather than given a new thread. Then I hold SetValue in the simulator so I can see "Setting" while the queued request is in flight. The captions after the press must be exactly "Setting" then "Set". A guard object releases the waiting thread whatever fails.